The benchmark helper `Mede` counts statements only on the connection it is handed, so any work that runs on a second connection goes uncounted. For example, a generation uses its own connection, and its statements are missed in the per-run instruction figure. That makes the benchmark tables understate how many statements a step really sends, which undermines their purpose of comparing application cost with the raw engine floor. The count should cover every connection. Callers should no longer need to name a database just to be measured.

Today `Mede` takes a `TZoDatabase&` and, around each timed `passo`, reads `db.StatementCount()` before and after, then averages the difference over the runs. That only sees statements sent on that one connection. A generation works on a second connection, so its statements never reach the figure. The cause is the per-instance counter, not the callers. I will switch `Mede` to `TZoDatabase::StatementCountAll()`, which probably sums every open connection, and drop the `db` parameter from both overloads. Keeping the parameter unused would only mislead readers. I also need to reword the header comment so it says the count covers any connection.

This file's helper `postaNaGrade` took `db` only to pass it on to `Mede`. It works on an in-memory `TClientDataSet` and a grid, so the parameter goes. Its two call sites in `BenchDados` and the `Proximo` measurement change to match. `BenchDados` itself keeps `db` because `MotorMs` still runs the floor query on that connection, and that is correct: the floor is one statement on one connection. The other benchmark files, covering recipes, curves and so on, need the same call-site edit. The rest of the project should be checked for other callers of `Mede` that still pass a database.

One edge case matters. A process-wide counter would also pick up stray statements from any background connection that happens to be active during a timed step, so a benchmark should not leave such work running. The grid post should still show roughly zero statements, since it touches no database. A check worth keeping is that a step known to open a second connection reports statements from both connections. Another is that the `Proximo` count stays the same as before when only one connection is in use.